Today the boundary stack records only a flat integer index of the part that opened each multipart, with -1 standing for the message. That cannot say where a nested multipart sits in the tree of parts. The reader is moving to a nested tree, where parts own their children. For that, each open multipart needs to record which multipart opened it and its position among its siblings. It also needs a dotted path such as "2.1" for part numbering.

Right now BoundaryStack keeps a private Entry that holds a boundary string and an int parent. It offers Push(boundary, parentIndex), Pop, TopBoundary, TopParent, Count and Clear. The parent index points into a flat parts list. The reader is moving toward a tree of MessagePart objects, each owning Children, so an index into a flat list no longer identifies anything. I am making Entry public and giving it the Boundary, a MessagePart* Multipart (nullptr for the message's own multipart) and a Number, which is 1 for the first of its siblings. A forward declaration of MessagePart is enough, so the header pulls in no message headers. Callers get Top() returning a pointer or nullptr, plus Entries() for walking the whole stack. TopParent no longer fits and goes away. Pop and Clear go too, since closing should go through Match and Unwind, where an outer delimiter also discards everything opened inside it.

Because the stack is exactly the path from the message to the innermost open multipart, I can compute a dotted path from it. PathTo(level) joins the Numbers of the entries above the root and returns "" for the message itself. So level 0 gives "", and an entry numbered 2 followed by one numbered 1 gives "2.1". The reader probably builds child paths from this. A test should pin these two PathTo cases. It should also check case-insensitive, trailing-space close matching at an outer level, that Unwind leaves only the outer entry, and that an inner boundary no longer matches once unwound.